The results report on the mission board disappears as soon as the pointer moves over the board. A user heading for the report to dismiss it ends up clicking whatever row or cell is revealed underneath, which changes their choices by accident. The report should stay until it is clicked, and that click should do nothing else.

Right now `hover` clears `view_.reportShown` on any move that gets past its early checks, and then goes on to hit-test. So the report vanishes the moment the pointer touches the board. The next click then reaches `releaseOnBoard` or a cell handler and acts on whatever row or cell sits there. The report needs to be modal with respect to the board. While it is shown, `hover` should return early so that no cell or row highlighting changes. `releaseOnBoard` should close the report and return before reading `currentRow_` or touching the catalog.

I'll add a small `closeReport()` next to `showReport` so the window code has a name for it, and update the header comment to match. Cell releases probably need the same guard. That still needs a look, since `releaseOnCell` stays as it is. There is an edge case: a row hovered before the report opened stays current, and the closing click must not apply it. The test should show the report surviving hovers over a row and a cell, with no cell shown. After the click, `choices()` should be unchanged, and a later hover should work normally again.